Tests can only exercise the single det4 build named by DET4, so there is no way to run one test across several builds and compare them. A test run should be able to supply a list of det4 builds, and the harness should run any of them, under wine64 when needed.

Today the harness header declares `windows()` and `program()` with no arguments. Both work only on `det4()`, the one build that DET4 names, so a test has no way to ask how some other build would be launched. To compare builds I need both functions to take a det4 path. I give that parameter a default of `det4()` so that every existing call keeps its meaning. I also need one place that lists the builds, taken from $DET4_BUILDS split on colons, and that falls back to this build's own det4 when the variable is not set.

Defaulted parameters are better than new overloads here, because there stay one `windows` and one `program`. Inside `program` the parameter is named `det4`, which would hide the function of that name, so the default has to be written `harness::det4()`. The definitions in the source file need the new signatures, and `builds()` needs an implementation there. Edge cases I have to handle are an empty entry in the list and a value that names a .exe, which needs wine64. A test should pin down that splitting and that fallback. I also reword the comment on `convert` to say iconv(1), since the texts test now converts UTF-8 to GBK through it.